The main window's actions can only be fetched by passing a string such as "quitAction", and the lookup searches child objects at run time. If a name is mistyped, or a name changes in one place and not another, the code still compiles and quietly gets a null action back. The failure then shows up later as a crash or a button that does nothing. Callers, including the tests, should name an action in a way the compiler checks. An unknown action should be a build error, and every action the window creates should be reachable.

Today `MainWindow::action(const char*)` wraps `findChild<QAction*>` over an object name. `createActions` gives each new `QAction` its name through `setObjectName` from a table of specs that pairs a name string with a caption and a hint. Every later use passes a literal, from "quitAction" in `createToolBar` to "longAction" in `createQuestionPage`, and so does the test that checks the answer buttons' tooltips. The header keeps the list of valid names in a comment. Nothing ties that comment to the table, and nothing ties the table to the callers.

The cause is that the key is just a string. A typo such as "scoreActon" compiles, `findChild` returns nullptr, and the next `->setIcon` dereferences it. The tree search also runs on every call, which is wasteful for a fixed set of eleven actions. The ordering of `createActions` before `createToolBar` and the page builders is also a hidden requirement. That is a separate concern, though, and I am not changing it here.

I will add an `enum class Action` to `MainWindow`, with one value per action in the spec table's order: Start, Next, Long, Short, Stay, ExtraCharts, ScoreBoard, Quit, Help, WebSite, Import. The actions go into a `std::array<QAction*, N>` member sized from `Action::Import` + 1 and value-initialised to nulls. `action(Action)` becomes an inline index into that array. I considered keeping the names and checking them with a static table, or a `QHash` keyed by the enum. The array is simpler, needs no lookup, and lets the spec table carry the enum value directly. I considered keeping `setObjectName` as well, in case something depends on finding these actions by name. Everything shown goes through `action()`, so I will drop it, but any other `findChild` on those names across the project still needs a check.

The edge case that matters is a spec table out of step with the enum. A `static_assert` that `std::size(specs)` equals the array's `tuple_size` catches a missing or extra entry at build time. It cannot catch a duplicated enum value that hides an omitted one; the array slot for the omitted action would stay null. Keeping the table in enum order makes that easy to see in review. Sizing the array from the last enumerator means a new action has to go last, or the size has to be updated. A comment on the enum could say so. The header needs `<array>`. The `static_assert` uses `std::size` and `std::tuple_size_v`, so I should check that `<iterator>` and the tuple traits come in through the existing includes. Adding them outright would be safer.

Every caller changes: the quit connection, disabling ExtraCharts, the toolbar icons, icon texts and shortcut, the `widgetForAction` lookup for the web button, and the three page builders. The header comment that lists the name strings goes away, because the enum now serves as that list. Other files that call `action("...")` will no longer compile. That is the point, but each of them needs converting.

The existing test should switch to `MainWindow::Action::Long`, `Short` and `Stay`. It should still find the `QToolButton` whose `defaultAction()` is that action and check its tooltip, for example "買いポジション  [L]". The enum value no longer streams into the failure message, so the message should print the expected hint instead. A further useful check would loop over every enumerator and assert that `action()` is non-null. That would pin down the contract the `static_assert` only half covers.